Unprojecting points through the polar-coordinate projections (Lambert, polar stereographic, Bonne, orthographic) is slower than it needs to be. Each point pays for std::hypot's overflow protection even though plane coordinates inside a projection's reach never come close to overflowing. Batch unprojection should get faster without changing results in any meaningful way.

Each of these Unproject routines computes the polar radius of the false-origin offsets with std::hypot. Bonne measures from apex_ - dy, and Lambert from rho0_ - dy. hypot guards against overflow and underflow of the squares, and that guard costs well above a plain square root on hot paths. Here it buys nothing. BeginUnproject already checks the point against the projection's reach, and even Bonne's apex distance keeps squares far below double overflow. I'll add a small static helper in the shared projection base, next to BeginUnproject, that returns sqrt(dx*dx + dy*dy). That keeps the reasoning in one documented place rather than scattering raw sqrt calls. It needs <cmath> in the header.

The orthographic latitude also calls hypot on east and along, which are unit-sphere components no larger than 1. A plain sqrt is fine there too, with a comment saying so.

Edge cases: rho == 0 still gives exactly 0, so the polar stereographic and orthographic branches that test for it behave as before. Bonne's and Lambert's sign flips are unaffected. Tests should check that round trips stay at the same tolerance, including at the pole and origin. They should also cover points near the edge of the reach.